When a second reader process starts on the same device root, it finds the first reader's window through the local socket and asks it to close. If the first process is stopped or hung, that question blocks forever: there is no wait limit on connecting, writing or reading. A silent process also looks the same as one that is absent. So the second process either freezes, or wrongly treats the device as free. Every cross-process question except an unlimited send should wait only a bounded time. An answer that never comes should be reported as a timeout, not as "no window". A question whose asker has already given up should not be acted on later.

Today the `Ask` helper opens a Unix stream socket to the listener named after the device root. It connects, writes one line and reads one answer line, all as blocking calls with no limit. It returns the answer, or an empty string on any failure. `FindRemoteWindow` treats anything other than "1" as no window. `RemoteForeground` compares the answer with "1". `RemoteSend` parses the number and gives 0 when the answer is empty. On the serving side, `Serve` reads the request without a limit, and a SEND calls `SendMessageW` on the local window with no limit either. Suppose the other process is stopped. The kernel may still accept the connection into the backlog, and then the read waits forever. If it is hung inside its message loop, the listener thread answers, but the send it makes on the asker's behalf never returns.

To fix this I want `Ask` to take a limit in milliseconds, with 0 meaning no limit. The limit is applied per step through SO_SNDTIMEO and SO_RCVTIMEO. Those options cover connect, send and receive without rewriting the I/O around poll. The result needs three outcomes, not just a string: nobody listens, a listener is there but silent, or an answer line came. I tell silence apart from absence by errno after the failed step. EAGAIN, EWOULDBLOCK, EINTR and ETIMEDOUT count as silent. Refusals such as a missing socket or a closed peer count as nobody. I clear errno before connecting so an old value can't leak in. Questions with no limit of their own wait a fixed 2000 ms. That is generous, because the listener is its own thread and answers at once if the process is running at all.

Each caller then decides what silence means. A FIND that gets silence still produces a proxy handle. A listener that doesn't answer still owns the device, and treating its windows as gone is exactly the wrong conclusion. `RemoteForeground` fails with ERROR_TIMEOUT on silence and with ERROR_INVALID_WINDOW_HANDLE otherwise. `RemoteSend` becomes a bool with the result passed out. It carries the caller's limit both in the protocol line, so the serving side can bound its local send, and as the socket limit. "Nobody" stays a success with result 0, matching the old meaning of a process that went away. Silence, an empty line, or a line that doesn't fully parse as a number is ERROR_TIMEOUT. The serving side answers "-" when its own bounded send fails, and that fails the parse on purpose.

On the serving side I apply the 2000 ms limit to reading the request, so an asker that never finishes its line cannot hold the listener. I also check for a hung-up asker with poll and POLLRDHUP before acting. A process resumed after being stopped may find old questions in its queue, and carrying out a stale WM_CLOSE would close a reader whose hand-over already failed. I move the SEND handling into a helper that parses the extra limit field. That helper calls a new internal `Send` with the limit, not `SendMessageW`.

Other code has to change with this. The queue code needs a `Send(hwnd, …, limitMs, result)` that takes back a message the target thread has not yet taken once the deadline passes. `SendMessageW` and a new `SendMessageTimeoutW` sit on top of it. The header declarations change. The hand-over code in the shell should use `SendMessageTimeoutW` and must not treat a silent reader as gone.

Tests should pin down several things. A limited send to a busy thread fails with ERROR_TIMEOUT and a zeroed result. The message is never handled after the sender gives up. A send to a responsive window returns its value. Across processes, it would be worth checking that a stopped listener makes FIND return a handle within the bound, not hang. It should also be checked that a foreground request to it fails with ERROR_TIMEOUT.